When fetching order details leaves some orders without details, the window shows this only as a normal status line, and the next status message replaces it. A partial detail fetch should be reported as a failure that stays in the log. A fully successful fetch should still show a plain status.

Right now `fetch_details` builds its outcome sentence ("订单详情：n笔", plus how many orders it missed) and always passes it to `form.show_status`. When `missing > 0` it also appends the same text to the log and puts a note in the title. The form now has `show_failure`, which shows the status and, in the main window, also keeps the text in the log. In the main window it skips writing the log again if the last non-empty log line is already a suffix of the text. So the failure path can call `show_failure` right after `append_log` without the log getting a second copy.

I'll move the missing-count sentence into the `missing > 0` branch. That branch logs the text, calls `show_failure`, and keeps the title note. The else branch calls `show_status`. The `cut_pages` notice afterwards stays as it is. A test should check that a fetch with missing orders logs the outcome exactly once and shows it as a failure, and that a clean fetch produces only a status and no log line.